Phrases that end in the quoting と after a predicate, such as 無駄だと in 無駄だと思う, need a tested accent, and today there is no such test. A flat predicate should become one phrase whose nucleus falls on its last mora before と (ムダダ]ト). Two things should stay as they are: an accented predicate keeps its own nucleus (馬鹿だと, バ]カダト), and と after a bare noun (会社と) is not treated as quoting. Without this, common quoted clauses can come out flat or with the nucleus in the wrong place.

The accent phrase tests already check the classic joining rules. One of them covers the conjunctive と after a flat verb: the case gives the first word chain 0 and the phrase {0, 3}. There is also a check that 会社と with the 格助詞 と marked 動詞%F1 stays {0, 0}. The quoting と (pos2 引用) after a noun and the copula だ has no case, so I want to pin down how a phrase like 無駄だと is read. I expect it to behave the way the conjunctive と does: after a flat predicate, と puts the nucleus on the mora before it.

To make the cases easy to read, I add a small helper, QuotingTo. It builds a と with accent 0 and rule 動詞%F1, which are the same fields as the existing と entries, and then sets pos2 to 引用. A positive case, "quote-to", goes into JoiningWordsAgainstTheClassicRules. It uses 無駄 (形容動詞語幹, flat), then だ (助動詞, 名詞%F1, 基本形), then the quoting と, and expects chains {0, 0} and phrase {0, 3}. In ムダダト, position 3 is the third mora, ダ, so the nucleus sits on the last mora before と.

Two negative cases go into JoiningWordsLeaveOtherPhrasesAlone, both under the "quote-to" rule name. The first is 馬鹿だと, where 馬鹿 has accent 1 and should stay at {0, 1}: an accented predicate keeps its nucleus. The second is 会社 followed by the quoting と, which should stay flat at {0, 0}. That case makes sure the rule does not fire after a bare noun. The rule named "quote-to" itself probably still needs to be written or checked in the rule tables, and its condition should need both a flat preceding predicate and the pos2 引用.